The total in the dog's cost ledger window goes stale. It is recalculated only when the window opens and when the list starts following another file, for instance one renamed over the ledger. If the ledger changes in place, say a cost is edited elsewhere or a line can no longer be read, the list redraws with the new amounts while the total still shows the old sum. The total should always match the costs the list currently draws, and show nothing while any of them cannot be read. It should not reread the ledger on every paint.

Today `openLedger` sets the label from `totalShown`, which sums `textsAsDrawn()` of the listing. After that the label changes only through `showTotal`, which is connected to `ListingModel::followedTheArchive`. The model queues that signal from `shownText` only when `m_listing.followed()` changes during a draw. When the same file is rewritten in place, nothing followed changes, so the rows redraw with their new text and the total stays as it was. A line that turns unreadable is drawn as `kUnreadLine`, but the total still includes its old amount.

The simplest fix would be to recount on every `dataChanged` or paint. But counting reads every line of the ledger, and drawing happens constantly, so that would make each paint cost a full read. The drawing itself already tells me what each row shows. So I'll keep, by row, the amount the shown total counted (`m_counted`, a vector of optional doubles). The model gets a callback, `setDrawnWatch`, that it calls with each row and text as drawn. The window answers whether that text differs from what it counted. Only then does the model queue a notice, which I'm renaming `figureOutdated` because it now covers more than following another file. The model calls the callback whether or not the follow changed, so the counted amounts stay current on every draw.

In the model, the follow change and the watch both go through one `afterDrawing`. It queues at most one call per round of drawing, flagged by `m_afterDrawing`, so a repaint of many changed rows gives one recount. `m_redraw` remembers whether any of them was a follow change, because only that case needs `dataChanged` over all rows. The callback runs during a paint, so as before everything waits for the queued call and nothing is emitted mid-paint.

Edge cases come next. An unread row maps to an empty optional. It differs from a counted amount, so it asks for a recount, and `countTotal` then probably throws on the unreadable line, so `showTotal` clears the label. I store what was drawn: drawing the same unread row again asks nothing more, and when the row comes back readable it differs from the stored empty value and asks again. Rows outside the counted range answer false. `countTotal` builds its vector locally and moves it in only after the whole sum succeeds. That way a failed read leaves both the counted amounts and the label as they were, and `showTotal` then clears the label. `openLedger` and `closeEvent` clear `m_counted` along with the lines, so a failed open leaves nothing to compare against.

Other code has to change too. `totalShown` becomes `countTotal`. The header comments describe the new triggers and the new member. `printLines` no longer has a place: it summarised `texts()` outside the print path. So I'll drop it, and the printing test will check what "Stampa riepilogo" actually prints, read back from the PDF through a `printed` helper.

A test should open a ledger with one cost and then rewrite that file in place with another amount. After the list draws and events are processed, the total should show the new sum. Making the line unreadable should clear the total, and restoring it should bring the total back. Drawing again with nothing changed should not recount. The existing case of a file renamed over the ledger should still update both the lines and the total.